The Anexo 19 cheque listing counts a cheque twice when its payment order covers more than one commitment. Cheque 10 of order 101 pays 580,25 once, but the report shows that value on both of the order's commitment lines. The printed TOTAL GERAL therefore comes to 1.515,60 instead of 935,35, which disagrees with what Anexo 17 reports for the same month. Each commitment should still get its own line, but the cheque's value should appear only on its first line and be summed once, so the two annexes reconcile.

Today the qrEmpenhos query in TFrmAnexo19 returns one row per commitment of a payment order, and every row carries the full cheque value in VALOR. For order 101 that gives two rows for cheque 10, 0001/2016 and 0003/2016, each with 580.25. The printed total adds every row, so 580,25 is counted twice and TOTAL GERAL comes out at 1.515,60. The cause is that a cheque-level amount is being repeated across a join to commitments. The present test even describes this as intended, so that test has to change along with the behaviour.

One option is to collapse the rows to one per cheque. I don't want that, because the report is meant to show every commitment number and its object and creditor next to the cheque. I prefer to keep one line per commitment and null out VALOR on every line after the first for the same cheque, which in the sorted output means the same date and number. The query rows then show "-" for the repeated line, and the total, which probably sums VALOR, drops to 935,35 without needing its own fix. One thing to watch is that "first" must follow the report's ordering: by date, then by cheque number as text, so "10" sorts before "9". It also needs a look whether the printed band formats a null value as blank rather than 0,00.

The tests should pin down several things. The query test should show the second row for cheque 10 carrying "-". The print test should show the first line of order 101 with 580,25, and a second line that still lists 0003/2016 with "Retenção de INSS" and JOSE DA SILVA. The total should be 935,35, which matches Anexo 17.